The chute's inlet and wall notices suggest remedies that may not work. When the upstream canal's water would rise over its wall at the inlet, or the water stands above the chute's wall, the notice names a least freeboard counted from zero, below what the user already typed. It also names a chute bottom width without checking that a design with that value typed in completes without the same notice. The basin wall notice already checks its suggestion this way. Each value these notices name should be one that, once typed, actually clears the notice.

Today the inlet notice comes from the chute's control-section step. Once the rise is worked out, and only when `remedies_` is set, it calls `chuteInletMessage` with the canal energy, the chute width and the side slope. That function searches for the least width from the typed width upward and the least freeboard from 0. Both searches only use the inlet-depth and wall-height formulas. The chute wall notice, `chuteWallMessage`, takes no typed freeboard and no rerun, so it can only reason from the profile it is handed. The basin wall notice already receives the typed basin freeboard and a `TypedFreeboardRun`, so it names a freeboard only after the design run again with it completes without the notice. The chute's two notices should follow the same rule.

The cause is that these two notices reason about one quantity in isolation. Typing a new freeboard or chute width reruns the whole design. The rerun may then fail to complete, or move the depths, so the number named may not be the one that works. Starting the freeboard search at 0 is also pointless: the user already has at least the typed value, so the search should start there (`stepsFrom(typedFreeboard)`).

I give `chuteInletMessage` the typed upstream freeboard, a freeboard rerun and a new width rerun. `TypedChuteWidthRun` takes the width, because the chute width is not a freeboard box, and I move `TypedFreeboardRun` above the chute's declarations so they can use it. `chuteWallMessage` gets the typed chute freeboard and the rerun. Checking a rerun needs a yes/no answer, not a built message, so I split out `chuteInletHolds` and `chuteWallHolds`. The inlet depth calculation moves into a shared helper so the message and the predicate cannot disagree. I chose this over comparing message strings, which would be fragile. A value whose rerun does not complete, or still carries the notice, is simply left unnamed. The rerun runs out of sight, so it must never add notices of its own. The existing `remedies_` guard on trial runs covers that, and I still need to confirm the width rerun is made the same way.

In the calculation, the inlet notice can no longer be built inside the control-section step. It needs the finished design and the rerun helpers. Instead I store the canal energy in `canalEnergy_` and build the notice in `wallNotices`. That function now runs only after `wallsAndResults` succeeds, not inside it before the short-basin check. So a design that stops short gets no wall notices, and the inlet notice still comes first. The width passed in is read from the box, `Val(boxes_.chuteBottomWidth)`, as the comment requires. Whether the rerun's state carries what `chuteInletHolds` needs, meaning the canal energy and the chute width, still needs a look in the helpers that build the reruns.

Tests should type each named value back into a fresh `runChute` and check that the run completes and that the message of that kind is gone. They should cover the inlet freeboard, the inlet width and the chute wall freeboard. To do that, `runChute` needs to choose a basin row and report the corrected entry ramp slope the window would show. A case should also check that a named freeboard is never below the typed one, and that a value whose rerun fails is left out.